Several localization row identifiers are told apart only by a trailing "2", for example kIndividual2, kPoints2, kRepresentative2, kExtendedHTML2, kPrintComment2, kStartList2, kDraw2 and kComment2. Readers cannot see which label a dialog uses or why it differs from the unsuffixed one, and that invites picking the wrong string. Please give these rows names that say how they are used (as a title, a checkbox, a choice, or the results-list wording). What users see and how the dialogs behave should stay exactly as they are now.

The result-list options dialog in askOptions builds its controls from localized rows through local(row::...). Several of those rows carry a numeric suffix: kIndividual2 for the first "kind" choice, kPoints2 for the "points" label, kRepresentative2 for the representative checkbox, and kExtendedHTML2 and kPrintComment2 for the HTML-only checks. Unsuffixed kExtendedHTML and kPrintComment also exist and are used in the start-list dialog, so the "2" probably marks a variant wording. Nothing in the name says what the variant is. The same pattern shows up in other dialogs, in titles such as kStartList2, kDraw2 and kRunnerCards2, and in a checkbox kComment2 in optimise.

I'm choosing to rename the identifiers and leave the string contents alone. I'm not folding variants into their unsuffixed siblings, because that could change visible text. The new names describe the role: kIndividualLists, kPointsChoice, kRepresentativeCheck, kExtendedHtmlResults and kPrintCommentResults here, and the ...Title and ...Check names elsewhere. kRepresentativeCheck is shared by the result-list and start-list dialogs, so both call sites must move together. The row enum or table that declares these names needs the same renames, and I still need to check it for any other users of the old names. The keys passed to addCheck and addChoice ("kind", "points", "representative", "extended", "comment") stay as they are. The choice order and the static_cast indices stay as well, so saved options and d.choice lookups are not affected.

A build that fails on any leftover old name is the main safeguard. A test should check that each renamed row still resolves to the same text it did before, in every language table, and that the options dialog still maps the "kind" and "points" indices to the same enum values.